The trailing comments in the OptionValuesFilesAndPrefixes completion test table are aligned inconsistently. Some rows pad their `//` comments far past the code, and neighbouring rows line up at different columns. They should follow the project's usual formatter layout, so the table reads cleanly and formatting checks stop flagging it.

The test table in OptionValuesFilesAndPrefixes holds rows of command lines paired with expected completions, several with trailing comments. The rows for "orient --in", "join ... --k" and "rotate --out-dir" pad their comments with extra spaces. The orient comment sits well out from its code, and the join and rotate comments hang further right than the other rows. This looks like leftover manual alignment, probably from an earlier, longer row. An automatic formatter would align consecutive commented lines as a block and use a single space when a commented line stands alone.

I am only adjusting whitespace so the layout matches what the formatter produces. The orient comment gets one space, since the "crop" row under it has no comment. The join and rotate comments share one column because they sit next to each other. No expected values change, so the test's behaviour stays the same. Nothing else should need touching, though running the formatter over the file would confirm it is now stable.